The RTF code-page decoder works only where iconv is available, because it builds its converters directly on iconv. A Windows build needs the same decoding of RTF text bytes to UTF-8. That covers single- and double-byte code pages, treating an unknown page as 1252 and turning undecodable bytes into U+FFFD. It should run on the system's own converters, so that Windows needs no iconv.

Today CodePageDecoder keeps a std::map of iconv_t handles, one per code page. They are opened lazily by ConverterFor, which returns null when iconv does not know the page, and closed through IconvCloser. The header itself includes iconv.h. That ties every user of this header to iconv, which a Windows build does not have. Other parts of the project are already moving to system facilities: the Text encoder is switching from iconv to platform::text::Utf8ToCodePage, and the registry is getting a Win32 backend. So I want this decoder to sit on a shared platform layer too. The way to do that is to hold a platform::text::LenientDecoder from platform/text/CodePageDecoder.h and drop the map, the closer and ConverterFor.

Sharing that platform type is better than wrapping iconv and the Windows conversion calls separately in this class. Each platform keeps its converters behind one interface, and the header stops carrying iconv types. The documented contract stays as it is. 1252 uses the system's own table, other pages go through the system's converters, one per code page kept for the decoder's life, an unknown page falls back to 1252, and bad bytes become U+FFFD. Decode in the .cpp still needs rewriting to delegate to FDecoder, and I need to check that the lenient decoder itself does the 1252 fallback and the U+FFFD substitution. Tests should pin down a double-byte page such as 932, truncated lead bytes, an unknown page decoding as 1252, and the same page repeated to confirm the converter is reused.